The quiz window stores everything about the running test in its own fields: the question bank, the settings, the test ID, the current question position, and the flags for next-clicked, score-submitted, standard versus custom scoring and scoring-in-progress. This ties the state of a test run to a Qt window. That logic cannot be reasoned about or tested without building the UI. The wanted outcome is that the run's state lives in the core quiz layer. The window's behaviour should stay as it is, and its accessors for scripts and other callers should keep their current signatures.

Right now `Quiz` holds `m_quizDat`, `m_settings`, `m_testId` and `m_curQuestion` directly. In `InitTest` it copies them out of the `LoadedTest` one field at a time: settings first, then it moves the questions and test ID in after the prompts and `ApplyLoadedSettings`. `InitTestFinal` and `InitSession` then read and write those fields. The scoring flags (`m_nextClicked`, `m_scoreSubmitted`, `m_useStandardScore`, `m_customScore`, `m_scoring`) are plain window members too. None of this depends on Qt, so it belongs beside `Questions` and `TestSettings` in core/quiz.

I'll introduce an `orvane::TestRun` that the window owns as `m_run`. Its `Start(loaded)` takes the loaded document in a single call, and it exposes `Settings()`, `TestID()`, `QuizDat()`, `CurQuestion()` and `SetCurQuestion()`. The inline accessors on `Quiz` (`TestID`, `Settings`, `QuizDat`, `CurQuestion`, `SetCurQuestion`, `MustAnswer`, `TimeLimit`) keep their signatures and just forward to the run, so `QuizScriptHost` and other callers probably don't need to change. I'll keep `m_curQ`, `m_sendQuestionUpdates`, `m_unloaded` and the limit timer on the window, because they're about display. The scoring flags are gone from the window, so whatever code touched them has to move into the run or reach it through `m_run`, and I still need to check each use. The `ClampToInt16` helper in the window's source file goes away as well, so its callers need a look. The clamping probably now happens inside the run.

One ordering detail matters. Settings used to be assigned before the questions were moved in. After `Start`, everything is in place at once, so the window title, the limit label and the empty-bank check all read through `m_run`. A test should cover `TestRun` on its own. After `Start`, settings, ID and question count should match the loaded document, and a fresh run's position can be set and read back. Each scoring flag should begin in a known state; I'll take those starting values from the window's current defaults.